Key codes are written out as file-local constants in more than one game source file. This file defines Enter, Esc, Space and P, and the player-control file defines the four arrow keys, each as a bare number. The same key can end up defined twice, and one stray digit would break a control quietly. I want the shared keys (Enter, Esc, Space, P and the arrows) named once for the whole game and used by name everywhere. Behaviour must not change: the same keys still confirm, quit, pause and steer.

In this file, an anonymous namespace holds KeyEnter = 13, KeyEsc = 27, KeySpace = 32 and KeyP = 80. They are used in enterOrSpaceHeld, in the Enter check on the game-over screen, in the Esc check that sets matchResult to 3 and ends the match, and in pauseIfRequested. That function pauses on KeyHit of P and loops on Flip(-1) until P or Esc is hit again. The player-control file keeps its own arrow codes (37 to 40) in the same local way. I am moving all of these into a shared game/keys.h under a key namespace, as key::Enter, key::Esc, key::Space, key::P and key::Left/Right/Up/Down, so each key is defined in one place.

I am not moving every key. KeyDigit1 and KeyDigit4 stay local here, and KeyA/KeyD/KeyS/KeyW stay local in the control file. Each is used in only one file, so sharing them gives nothing yet. Whether the header should grow to hold them later is open. The namespace keeps short names like Enter or P from colliding with anything else at global scope. The values in keys.h have to match the old ones exactly (13, 27, 32, 80, and the arrows 37 to 40), or the game-over confirm, Esc-quit and pause would quietly stop responding.

The game-over and high-score rule stays as it is: P is typed as part of a name there, so it does not pause. The ConfirmAfterFrames delay is also unchanged. I should search the rest of the project for other literal 13, 27, 32, 80 or 37 to 40 passed to KeyDown or KeyHit, probably in the menus. A test should check that each key:: constant equals its old number and that pausing still resumes on either P or Esc.